In the modern page style, when scripting is off, column headers still show a `th::after` marker. That marker suggests the table can be sorted, but without the script it can't. The no-script page should hide that indicator, as it already hides the filter and player controls, so readers aren't misled.

Right now writeModernStart puts a noscript block after kModernPageStyle. It has one rule, and that rule hides `.filter` and `.player`, because those controls only work with the script. The header cells still get their `::after` decoration from the page style. That decoration is probably the sort indicator, so it looks interactive with no script behind it. I plan to add `th::after{visibility:hidden}` to the same noscript style element. I prefer that to changing kModernPageStyle itself, because the indicator should stay when the script runs. I use visibility instead of display:none, so the space stays reserved and the header widths don't shift between the script and no-script views. The string literal gets split so it stays within the line length.

The page checker, checkModernPage, matches this header text exactly, so its expected string has to change in step, or every modern-page test will fail. The test should pin down the full noscript line, including the new rule, and that the head still closes straight into body and main.